Per-command help in mirn-cli shows the reference rows in English. It only does so through per-sentence catalog lookups, so the prose is not properly translated. Users running the CLI in another language should see each command's reference text from a translated reference table ("cli.de.md" and so on). The usage calls should stay consistent with the English reference.

Today PrintCommandHelp takes the rows for a command from the English reference (RowsOfCommand over ReferenceRows of CliReferenceMarkdown). It then passes each row's text through TrUtf8 under "CliReference". That makes every paragraph of the reference a catalog message, which is awkward to translate and easily drifts from the markdown. I want translators to maintain a whole translated table instead. The catalog then only maps "cli.md" to that table's name, and the help reads rows from it.

I'll add TranslatedRowsOfCommand, taking the command, the translated file name and a ReferenceFiles source. It keeps the English rows as the skeleton and, for each, replaces the text with that of the translated row having the same call. The order and calls therefore follow cli.md. A row missing from the translation keeps its English text. When no translation exists, the catalog returns "cli.md" itself and the rows come out unchanged. The caller stops translating row.text and passes the translated file name. I still need to confirm how ReferenceFiles is supplied by default and how it handles a missing file.

Tests should pin down three things: substitution by matching call, the English fallback for unmatched rows, and that the row order comes from cli.md.